When a new client connects to a modem's TCP port that is already in use, the previous client is disconnected and nothing is logged, so operators cannot see that two clients are fighting over the port. Each connection refused by tcp_allow writes its own log line, which floods the log, and refusals are not counted per modem in the Prometheus metrics. Takeovers should be logged with both endpoints, bursts should collapse into a periodic summary naming the most frequent addresses, and refusals should be counted per modem.

Today `replace_client` resets `uplink` and `framing`, clears the `confirmed` flag and calls `drop_socket(old)`. It logs nothing. If two clients keep reconnecting to the same port they keep evicting each other, and the log never shows it. The refusal path in `Client_gate::refuse` has the opposite problem: it logs every refused connection, so one misconfigured poller can fill the log. The Modbus MBAP header error logs each bad request in the same way. I want one rate-limited reporter shared by all three. It logs an event in full, holds back repeats within a minute, and then writes a summary with the held count and the addresses seen most often. Each user supplies its own summary text through a lambda that receives the held count and the peer list.

In `Tcp_server` the takeover reporter is a member built in the constructor's initializer list. Its summary gives the port, the count and the peers. In `replace_client` I record the event before `drop_socket(old)`, because after that I can no longer trust `old`'s peer address and port. The new client's address is the key for grouping. Addresses go through `unmapped` so that an IPv4-mapped IPv6 peer is reported as plain IPv4 and is not counted as a separate address. That helper lives in an anonymous namespace in the allow-list code, so it has to become visible outside that file.

For metrics, the gate emits a `connection_refused` signal and `Tcp_server` forwards it to `metrics::client_refused(eui)`. The gate does not know the modem, so it cannot call the metric itself. Tests should check three things. A single takeover logs both endpoints with mapped addresses unmapped. Repeated takeovers within a minute produce one summary with the right count and peers. Each refusal increments the per-modem refused counter.